The relay serves every mail connection from a single thread, so one busy lane caps throughput and latency under load. It should be able to run several relay threads, each listening on the same configured port and serving the connections it accepts itself. This gives heavy users more capacity without them having to change any client settings.

At present PWRelayAcceptor::Listen opens the acceptor through asio directly, sets reuse_address, adds v6_only for IPv6, and binds. It cannot let a second listening socket take the same port. The engine is also going to build one lane per Options.Lanes, and each lane calls Listen on the same endpoint. So the acceptor needs a sharedPort argument, and when it is set the socket has to allow port sharing before the bind. I'm putting the OS detail in PWRelaySystem::SharePort rather than adding a raw setsockopt here, since that is where the other system-specific socket code already lives. For the same reason, opening goes through PWRelaySystem::OpenListening and accepting through PWRelaySystem::Accept, so that the system layer can return sockets that are already non-blocking, and the connection skips its own non_blocking call when that is the case.

The would_block and try_again handling in AcceptWaiting stays as it is. With several listeners, the kernel may hand a connection to another lane, so waking up to find nothing is normal. PWRelayLane::Listen and its header comment have to pass the flag through. Tests should check that two lanes bind the same port and that each accepts and relays connections. The peer owner lookup also needs a test showing it gives correct answers when called from several threads.